When the service runs as several processes on one PostgreSQL database, each process keeps its own count of failed logins. A guesser who spreads attempts across processes never reaches the lockout threshold. The counts and locks should hold across every process that shares the database.

In DemoServis::Ic::kur the login limiter is built with its thresholds and kept in memory, so the counts live in each process's tables. With PostgreSQL several processes share one database, and five failures spread round-robin never lock the name anywhere. SQLite services run as a single process, so memory is enough there. I key the choice on Veritabani::turu returning PostgreSQL and hand the limiter a database-backed store. This keeps the existing logic. The limiter's tables are loaded from the store, worked on as before, and written back in one transaction, instead of the rules being rewritten in SQL.

The store needs a lifetime for stale rows. I pass four times giris.enUzunKilit, cast to milliseconds, so a row outlives any lock it could hold. The giris_hatalari table must be created in the PostgreSQL schema setup. Rows hold wall-clock milliseconds, because steady_clock means nothing across processes. A test should make five wrong attempts spread across processes. It should then expect 429 for the correct password on PostgreSQL and 200 on SQLite.